The colour tests have grown wordy. Each colour is checked one channel at a time, so a single wrong colour can print four failures, and every line repeats the colour's description by hand. Some checks pull out raw components where comparing whole colours would say the same thing more plainly. The file also holds a colour-space test that is about the graphics layer, not colours. I want these tests shorter and easier to read, with one clear failure per wrong colour, and without losing any behaviour they pin down today.

Right now `HuesHaveThePlatformsRGBComponents` loops over named hues and runs four `EXPECT_DOUBLE_EQ` calls per colour. Three of them stream `c.color->description()` so I can tell which case failed. The alpha check lacks even that. `FactoriesClampAndAlphaCopiesKeepTheSpace` and `HueSaturationBrightnessRoundTrip` also take a colour apart with `rgba` and check each channel in turn. The result is a lot of lines for what is really one claim per case: this colour is that colour.

For the loop, I'll put `SCOPED_TRACE(c.color->description())` at the top of each pass. Every assertion in the pass, including the `getWhite` ones, then carries the colour's name. I'll fold the four channel checks into one `EXPECT_TRUE` over an `&&` of exact `==` comparisons. I'm trading detail for brevity on purpose. A failure no longer says which channel is off, but the trace names the colour, and `description()` prints the components anyway. The exact `==` is stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs. The expected values here (1, 0.5, 0.6, 0.4, 0.2 and so on) are probably stored as the literals themselves, so exact equality should hold. If a case goes red, that is where I look first.

For the clamping and HSB cases, I'll stop pulling out components and compare whole colours with `isEqual`. For example, `colorWithRed(1.5, -0.2, 0.25, 2)` should equal `colorWithRed(1, 0, 0.25, 1)`. That still pins the clamping of every channel, alpha included, because the reference is built from in-range values. It also checks that both colours live in the same space, since the equality test further down says equality needs the same space and the same components. The orange case gains something too. It never checked alpha before, and now the whole colour, alpha included, must match `colorWithRed(1, 0.5, 0, 1)`. One caveat is that `isEqual` is now trusted by these tests. It has its own test in `ColorEquality`, so a bug there would show up in that test as well as in these.

`ColorSpaces.ModelsAndComponentCounts` checks `CGColorSpaceGetModel` and `CGColorSpaceGetNumberOfComponents` for device RGB, device gray and a null space. None of that is about `UIColor`, so I'll drop it from this file. Before I do, I need to confirm that those functions, and especially the null-returns-unknown case, are covered by tests elsewhere. If they are not, the test should move rather than vanish. The related test files are getting the same kind of cleanup, such as `using namespace platform` and merged assertions, so nothing there depends on this test staying put.

After the edit, the file should still pin down the following. Each named hue has exactly its platform RGB values with alpha 1, and `getWhite` fails without touching its outputs. Out-of-range factory arguments clamp to the unit range. HSB round-trips, and 30° at full saturation and brightness is exactly orange. The description strings stay as they are. I'll run the suite to confirm that the exact comparisons pass on every hue case.